OPC UA clients browsing our items see bare values, with no engineering unit and no range. Operators want to declare, in the settings file, a unit (for example °C) and a low..high range per parameter, or per device type's parameter, and have every matching item carry them.

Today COPCServer holds nothing about units or ranges. InitializeOPC creates one item per selected slot, with only a placement (point, device, names) attached. The settings parser is getting UNITS and RANGES sections, collected into a catalogue indexed by device type and parameter. The server has to hold that catalogue before InitializeOPC runs, so the program can hand it over while it configures the endpoint. I keep it as a plain member, metadata_, with an inline setter that moves it in. I don't give it a per-item API because the entry depends only on type and parameter. InitializeOPC will then deduplicate the entries into a table and give each item's placement a 1-based index, where 0 means none.

Edge cases: a device type outside 0..kMaxDeviceTypes - 1 gets no metadata. An entry with an empty unit and no range also maps to 0. The setter must be called before InitializeOPC, which only runs once. A test should check that items of the same type and parameter share one table entry, and that unconfigured parameters report index 0.